The exchange layer, which speaks the module's serial protocol, also holds a French sentence explaining each serial port error for the window's status bar. That is user-facing wording, not protocol, and the window is probably its only caller. Meanwhile the restart, factory-reset and configuration commands, with their drain times and the half-second settle delay, are spelled out again by the command-line tool. The protocol layer should own what both front ends send and wait for, and the window should own its own wording. The status bar messages must read exactly as they do today.

Today `FindModuleOverSerial` walks the refusals of a probe round and shows "Impossible d'écrire sur le port %1. Erreur : %2" in the status bar for each one. The second argument comes from `exchange::explainPortError`, which maps every `QSerialPort::SerialPortError` to a French sentence. Unknown codes fall through to a default that prints the numeric code. The function only formats text for the status bar. It sits in the exchange namespace beside request builders and answer parsers, which is the wrong place for it.

I'll move it, word for word, into an anonymous namespace at the top of the window's source file, keeping its comment. I'm not giving it a header of its own, because one caller doesn't justify one. Keeping every case and the default branch unchanged means no message changes, not even for codes added later. The declaration and definition come out of exchange, and the call drops its qualifier. I still need to check that the window file sees `QSerialPort` through its own includes, and whether the exchange header still needs that include for `Refusal` or `Outcome`. A loop of `showMessage` calls leaves only the last refusal visible. That is existing behaviour and not part of this move.

In the same pass, exchange gains `configureRequest`, `restartRequest` and `factoryResetRequest`, plus `settleMs` at 500. The command-line tool then drops its own copy of the delay, and its `sendToAll` takes a request builder instead of raw bytes and a drain time. Tests should cover three things. The request builders should produce "rR\n" and "zZ\n" with `commandDrainMs`, and the frame with `frameDrainMs`. The tool's restart and factory reset should behave as before. Any existing test of `explainPortError` in the exchange tests has to move or go, since that function no longer lives there.